The external size probe can report the DPI, the frame's bars and the playlist pane, open a menu, send a menu command, or close the main window. It cannot say how big a dialog comes out. After a menu command opens a dialog, we want to read that dialog's size from outside and then dismiss it. That lets DPI scaling of dialogs be checked the same way as the rest of the window.

Today the tool takes an action word. "command" posts a WM_COMMAND with the given id to the frame, and "close" posts WM_CLOSE. A command can open a dialog, but nothing then finds that dialog, reports its size or closes it. The dialog is probably left open and blocks the program's next steps. I'm adding a "dialog" action. It looks up a window of the standard dialog class "#32770" with FindWindowW. The dialog is opened by a posted message, so it may not exist yet, and I retry up to 50 times with a 100 ms sleep between tries rather than looking once.

If a dialog turns up, I take its GetWindowRect, print "dialog <width> <height>", and post IDCANCEL to it so it closes the way the user's Cancel would. If none turns up, the rect stays zeroed and "dialog 0 0" is still printed, so the output keeps its form. The exit code is 1, so a script can tell the failure apart. The class search picks any dialog on the desktop, not only one owned by this program, so a test should run with no other dialogs open. The header comment needs the new action added. A test should open a dialog through "command", run "dialog", and check that the reported size scales with DPI.